Pointer events from a backend such as SDL often carry no time of their own, so the program gets untimed input. If another program grabs the pointer during a left-button press, the release never arrives and the program keeps dragging with no button held. Untimed input should get a sensible time, and a lost release should end the press.

Right now EventQueue::take passes what the backend delivered to admit. Today admit only computes the wheel delta and puts a close request at the front. Nothing fills in a missing time. SDL stamps events itself and hides the window system's times, so the new SDL pointer code leaves them untimed. The simplest fair time is the backend's clock when the event is admitted, so admit takes nowUs from backend.nowUs(). The queue is the one place every backend's events pass through, so fixing it here covers all of them.

For the lost release I track which windows have the left button down, in leftHeld_. A MouseMove in such a window whose shift lacks ssLeft proves the release was lost, so I insert a MouseCaptureLost with that move's time ahead of the move. A real left MouseUp or a capture loss just stops the tracking. Once the lost capture has been inserted, the press is forgotten, so later moves without the button create no more events. The headless backend needs a postMouse that keeps ssLeft between down and up. clear() must reset leftHeld_ too. The test should check that an event's own time is kept, that untimed events take the arrival time, and that two moves without the button produce one lost capture.